The lottery state that the window commands and the tests reach through `lottery()` names its parts in lower case (`model`, `grid`, `random`), and the error boundary's entry point is `run`. Almost everything those parts hold is named with a leading capital: `FairDraw`, `History`, `Cell`, `RandomSeed`, `SeedRandom`. Code that walks from one to the other switches style halfway, which is distracting and invites mistakes. These members and the boundary's method should follow the same capitalised style. Behaviour must not change at all.

Today a command such as `Commands::onBuild` reads `lottery_.model.FairDraw`, calls `lottery_.random.SeedRandom()` and takes `lottery_.random.RandomSeed`. `buildLadder` passes `lottery_.grid` to `GenerateLadderFromSeed` and sets `lottery_.model.LadderBuilt`. The tests do the same through `window.lottery()`, reading `model.History`, `model.LastBuild->Hits` and `grid.Cell(row, column)`. Code that needs the error boundary calls `window.commands->boundary().run(...)` with a lambda. The fields and methods reached through these members (`RowCount`, `LitHit`, `Cell`, `SeedRandom`) already use leading capitals. Only the step into the lottery state and the boundary's method use lower case, so one expression mixes both styles.

I want the members named `Model`, `Grid` and `Random`, and the method named `Run`. I could add capitalised aliases or accessors and keep the old names, but then two spellings refer to the same thing, and that is worse than what we have now. I could instead lower-case the inner fields to match, but that would touch far more code across the model types. Renaming the declarations outright is the smallest change that makes the style uniform. The compiler will then report every place that still uses an old name. This is purely mechanical. No type, value or control flow changes, so the tests' expectations stay exactly as they are.

The rename reaches beyond this test file. `Commands::onBuild` and `Commands::buildLadder` need it, and so do the other test files that read `Model`, `Grid` and call `boundary().Run`. Anything else that touches the lottery state probably needs it too, and the struct and boundary declarations still need a look. Some names keep their style on purpose. The `lottery_` member inside `Commands` is a class member with the trailing-underscore convention. The fixture's `commands` and `platform` are not part of this rename either, so I will leave them alone.

One detail in this file: it already has a free helper called `Run(WindowFixture&, slot)` in its anonymous namespace, and after the rename that helper calls `boundary().Run(...)`. That is a member call on the boundary object, so the names do not clash, though a reader might briefly take it for recursion. I also need to check whether any lambda or local variable shadows the new capitalised names, and whether code uses `random` as a member name near a standard-library function of the same name. Both look unlikely.

For testing, nothing new needs pinning, because the behaviour is meant to be identical. The existing tests are the check. The fair-draw test expects `RungDown` at `Grid.Cell(1, 2)`, and the build test expects the seed-0 rungs. The out-of-range test expects the `Grid.Cell(500, 0)` error, raised inside `boundary().Run`, to be caught and reported in `platform.Errors`. The save-and-reopen test expects `Model.LitHit` to be 1 after the hit click. If all of these still compile and pass, the rename has changed only the spelling.